The day engine test suite and the memorize test suite both check the input rules of the long-period absence rows: day-box formatting, overlapping intervals, days outside the month, end before start. Those rules are not what either suite is about. Each suite should cover only its own subject, so a change to absence-row input handling no longer breaks tests about schedules, rotation or memorize runs.

In the day engine test file, LongPeriodRowsInput.DayBoxChecks drives FormatDayBox and LongPeriodRows::CheckDay. It covers padding "7" to "07", blank or garbage input giving "00", overlap with another row, the 28-day February 2023 against 2024, and kEndBeforeStart. That test is the only reason the file includes long_period_rows.h, and its header comment lists "the input rules of the absence rows" as a topic. In the memorize test, AbsenceRowsUseTheTypesOfTheTable mixes two things. It checks that a run writes FERIE on 3 March and MALATTIA on 8 March, a Saturday, into the slots. It then checks the exact Italian messages that CheckMemorizeOptions returns for an overlapping interval and for days 30–32.

I am taking both tests out. I am also dropping the include and the topic from the header comment, so the engine file covers the day row, the holiday flag, the absence rows as filled and the rotation. This drops more than input validation. The memorize test is also the one place here that checks absence codes land on the right days, including a Saturday. Before I finish I still need to confirm that other tests cover the day-box checks, the month-length edge, end-before-start and the end-to-end absence fill. Any test for them should keep the February edge and the exact user-facing message text.